The window dump that tests and tooling read tells us nothing useful about picture controls. A still image or an animated GIF appears only with the generic fields, so we cannot see which file it shows, how large it really is compared with how it is displayed, or whether an animation is playing. The enlarged-picture viewer that opens when a picture is clicked does not appear in the dump at all. The dump should report these details, and it should list the viewer while it is open, so picture behaviour can be checked automatically.

The dump today walks a list of field writers, kFieldWriters, for each object. Each writer tries a qobject_cast and, if the object matches, writes its own fields and returns true. The list covers HTML, the two tree views, speed buttons, checkable controls, plain buttons, labels, edits, combos, lists and progress bars. Image and GIF controls match none of these. DumpWindows only iterates the DumpedWindow list it is given, which probably holds just the windows built from descriptions. The picture viewer is built in code, so it never reaches that list.

For images I add a writer that reports pictureName, the natural width and height, the size of the displayed Picture(), and the scale. Natural and shown sizes side by side let a test confirm that scaling happened. For GIFs I report gifName, FrameCount() and Running(). Both writers go into the table straight after htmlFields and ahead of the generic ones. If TSkImage or TSkGif derive from a label-like class, as I suspect, the label writer would otherwise claim them first. The table order is what gives them priority, so that is the natural place for them. It is worth checking whether the dispatch stops at the first writer that returns true, because that is what makes the ordering matter.

For the viewer I could try to push it into the DumpedWindow list at the point where it opens. That would couple the viewer to the dump registry, and DumpedWindow carries description data the viewer does not have. Instead, at dump time I scan QApplication::topLevelWidgets() for visible TfrmViewPic instances and append a small object for each: its name, its caption, visibility, IsFullScreen() and PictureFile(). A hidden viewer that is still alive is skipped, so a closed viewer disappears from the dump. If several viewers are open, each one is listed. TfrmViewPic has to expose IsFullScreen and PictureFile, and TSkImage and TSkGif have to make the members I read accessible, so those headers probably need small additions.

A test should load a form with an image whose natural size differs from its box and assert that the picture name, both sizes and the scale are reported. For a GIF it should check the frame count and the running state. It should also click the picture, check that the dump now lists a viewer with the right picture file and fullScreen flag, then close the viewer and check that the entry is gone.